Screen readers cannot make sense of much of the UI today. Image-only buttons such as refresh, minimise, about, show-password and the radio toggle have no name. Edit and combo boxes are not tied to the labels beside them, and network list rows have no spoken description. The wanted result is that each control announces a meaningful name and a role a blind user can act on. List rows should read their network details, for example name, signal and security. Clickable images should be announced as links.

Right now a control's accessible name comes only from the text it shows. An image button shows no text, so a screen reader has nothing to say about it. An edit or combo box that sits next to a static label has no connection to that label. The role is whatever the window class implies, so a clickable PNG static is announced as plain graphic text. I am giving the window base class a stored name and role. The name is applied to the widget when it is created and again whenever it is set later, because dialogs change it at runtime, for example show/hide password and radio on/off. For edits and combos that have no explicit name, I am not adding an explicit pairing API to every dialog. Instead I borrow the text of the nearest preceding non-empty static sibling, which matches how these dialogs lay out label then field.

Two edge cases matter. A label's text may be set after the field exists, so changing a static's text has to re-run the lookup for its siblings. A name set explicitly must never be overwritten by the label text. Lists, such as the network grids whose rows get a spoken summary, need per-item names and rectangles. I expose these as virtual hooks that return nothing by default, so only list classes override them. The accessibility bridge that reads the role and item hooks still needs wiring or a check. Tests should pin down three things. An edit takes the name of the label before it, even when the label text comes later. An explicit name wins over the label. MakeClickable yields the link role.